The whole-exam catalogue benchmark only measures one setup, so it cannot show how much keeping the bank files' decoded lines between reads saves compared with decoding every read anew. It should report both variants side by side, labelled by that choice. The fixture's files should also have settled before the benchmark opens the window, so the timings are not skewed by fresh writes.

Right now BM_CatalogueWholeExamAnsweredWithDalej runs bench::answerEveryExamRight once, with no argument, so caching of decoded bank lines is whatever the default is. I want two runs, keep=1 and keep=0, reported under the "keep" arg name, to see what caching buys on a full exam driven by "Dalej". I'll turn bench::keepLines on or off from state.range(0) before the run and reset it to true afterwards. Otherwise the other benchmarks in the binary would inherit the uncached mode depending on registration order. Restoring true assumes that is the default, which I should confirm in the bench helpers.

In Setup, the catalogue and bank files are written and then open() runs immediately. I'll put bench::settle() between them so file timestamps or pending writes don't bleed into what is measured, or into whether cached lines look stale. A quick check is that both variants produce the same answers and that only the time changes.